Building entities from long resbuf lists, and checking what an entity can hold, is slower than it should be. The element counting is quadratic, and every value's texts are copied into a freshly allocated vector. Making and modifying entities should scale to long lists without needless per-element allocation or repeated class lookups.

At the moment, valueTexts returns a std::vector<std::string>, which means one heap allocation per value. Callers such as insertItem here, kxdbEntMod and the push lambda in make then copy those strings again. A value is only ever one text, or x, y, z for a point, so a fixed std::array of three strings is enough. I am naming it ValueTexts in the shared header. Non-point kinds fill only the first slot and leave the others empty. insertItem reads texts[0] for non-points, and only point handling reads the other two, so this is harmless. In make I take the array by rvalue and move the strings into body.

Elsewhere, make counts repeated codes with a nested count_if, and it decides whether a field is given with any_of per field. I am replacing both with a capped count per code below 1000, since elements carry no extended data. Where the class is already in hand, findField takes the class rather than the type name. canHold caches LINE's spec in a static, so the lookup by name does not evict the class that was looked up last.

Tests should cover these: a point element that ends up with three tags, where the z tag is dropped when it is "0.0" and markers is off; the repeated-code detection; and new groups inserted by kxdbEntMod.